The cookbook restore tests do not check every refused restore the same way. The disk-full cases check the whole failure prompt, including the closing line "Nothing was restored: the Recipe files in Pantrivo Program are unchanged." The read-only folder case and the case of a folder another copy claimed only check how the first line begins, so either could lose its reassurance line and the tests would still pass. All refused restores should be held to the full message. Replacing a data folder under a running copy is also hand-written in several test files, and each copy should be shared instead.

Today one long test builds a backup of cookbook 2, with Breads at 20 recipes and Appetizers at one. It then refills the program folder with a cookbook of 3 and loops over three file-size limits. Each pass checks the outcome, the two prompts, the exact `FailurePrompt` built from the reason plus the "Nothing was restored" line, the unchanged program files, and that `.pantrivo-restore` is gone. After the loop, the read-only case runs under `RestAsOtherUser`. The replaced-folder test makes its own 5-recipe backup. Both of these later cases only use `rfind(..., 0)` on the prompt text to check that it starts with the reason and a `\r`. Nothing checks what follows, and the read-only case never looks for a leftover staging folder.

My plan is a fixture, `CookbookRestoreRefusedTest`. Its `SetUp` makes the 20/1 backup and the 3-recipe program folder once and records `before`. A helper, `ExpectRefused(said, room)`, holds the single expectation: Yes then Ok answered, `Failed` with "Nothing Restored", exactly two prompts, the second equal to the full failure prompt, and no staging folder. The room is optional, so I keep the `FileSizeLimit` in a `std::optional` and emplace it only when a limit is given. The limit still ends with the inner scope, before any checks read files. Each call opens with `SCOPED_TRACE(said)`, which replaces the old `<< c.said` on every expectation. Because of the `std::optional` use, the file needs `<optional>`.

I considered keeping the case table and adding rows for the other two cases. Those cases need different setup, though. One needs a user other than root and can return early through `ranElsewhere()`. The other needs a claimed replacement folder. A helper called once per case reads more plainly than a table with hooks in it. The file-content check stays out of the helper on purpose. In the replaced-folder test, `before` describes the old folder that was moved aside, so that test instead checks that the new folder is empty and that the disk layer will not open `Recipe2.db2` there.

Some edge cases need care. An `ASSERT` inside `ExpectRefused` only returns from the helper, so a later call would still run. That is acceptable here because the trace says which call failed. An `ASSERT` failing in `SetUp` skips the test body, which is what I want if the backup itself fails. The replaced-folder test now restores the shared 20/1 backup rather than its own 5/5 one. That should not matter, since the refusal comes when the staging folder is made, before any file is written, but the exact full prompt will confirm it.

The rename sequence repeats here, in the write-claim tests and in the replaced-data-folder form test. It goes: make a "theirs" folder, start `OtherCopy` on it, move the real folder aside, and move theirs into place. I want it in `basic::testing` as `ReplacedByOtherCopy`. It makes `<name>.new`, lets the other copy claim it, and renames only if the claim succeeded. The old folder is kept as `<name>.old`. The destructor kills the other copy and removes that old folder, so it is not left behind. `took()` and `Kill()` pass through. In the write-claim test of a replaced folder with no other copy, the replacement is now just a rename plus `create_directory`, so `PutInPlace` can go. The data-folder start tests have the same kind of repeated message checks and get a small `ExpectEnds` helper.

Together, the tests should establish three things. Every refused restore, whether for a full disk, no permission or a folder claimed by another copy, shows the reason followed by the "Nothing was restored" line. No staging folder is left. The program files match `before` after the disk-full and permission cases, and the claimed folder stays empty.